Frames that draw shadows can never be recognised as repeats of an earlier frame. While the render context is recording, a stencil clear, a shadow volume or a darkening pass makes the whole record unusable. That means every shadowed hold in an export is drawn in full again, even when nothing in it has changed. These steps should be noted during recording like clears, coverage changes and mesh draws. Two frames with the same shadows should then compare equal. A change in the triangle count, the volume positions or the darkening colour should make them differ.

At present, ClearStencil, DrawShadowVolume and DarkenShadowed each go through NotRecordable while a recording is open. That call marks the record as not reusable and returns false. ClearFrame, SetCoverage and EndCoverage already push steps into the record and succeed. The cause is simply that the shadow path was never given steps of its own, so a whole frame is thrown away as unmatchable whenever shadows appear. The header comment on BeginRecording also says that stencil clears and shadows are not noted.

I want every recordable call to go through one helper, Note, which pushes the step and returns true. The step types need to cover what the shadow path needs. The stencil clear can reuse the existing Clear step with only the stencil bit and a colour of 0. Darkening needs only the argb value. A shadow volume needs both the triangle count and the positions. The positions must be copied into an owned vector, because the span the caller passes in won't outlive the call. That copy is what lets a later record be compared by value. Recording a hash of the positions instead would be cheaper, but it risks false matches, and the existing record already holds full mesh parameters. The step type, DrawRecord::Step, and its equality probably have to grow these variants; I still need to check that. The no-device case stays unusable: each recording function returns before noting anything if device_ is null. DrawShadowVolume still rejects triangleCount below 1 and empty positions before recording.

I'll fold the `device_ != nullptr` checks in ClearStencil and ClearFrame into an early return, so the order matches the other functions. The comments in the header need rewriting: the BeginRecording note should list shadow volumes and darkening among the noted steps, and Note gets its own short comment.

For the test, the old check that shadow steps make a record unusable no longer holds, so it comes out of the effects test. In its place I'll add a test that records a stencil clear, one volume and a darkening pass. It should check that the record is reusable and holds three steps, and that the device saw no clears, triangle draws or quad draws. Recording the same steps again should give an equal record. Changing the triangle count, the colour, or a single position by a tiny amount should each give a different record. The position case makes sure the copied positions are really compared.